When a held Python object's last native owner drops it after the interpreter has started exiting, the object is simply leaked with no reference kept, so the leak checker flags it at process end. Such objects should stay deliberately reachable until exit, keeping leak reports clean.

Today the deleter in hold wraps "delete held" in call. When the interpreter is exiting, that body never runs and the heap-allocated nanobind::object is silently dropped with no pointer to it. Deleting it without the GIL is not an option, because its destructor touches Python reference counts. So the object has to outlive the interpreter, but a dangling allocation is exactly what the leak checker reports. I'll switch the deleter to call_or with a false fallback and have the body return true after deleting. If the release does not happen, which is probably the exiting-interpreter case, the pointer goes to a new keep_until_exit in the bridge source.

keep_until_exit appends the pointer to a process-wide vector guarded by a mutex, because the last owner can be on any thread. I allocate both with new and never destroy them, so static destructors at exit cannot tear them down while late drops still arrive. The function is noexcept. If push_back fails for lack of memory, the object just stays unreleased. The comments on hold should now say "kept until the process ends" rather than "leaks". A test should drop a held object after interpreter finalization begins and check for no crash and a clean leak report. It should also confirm that an ordinary drop with a live interpreter still releases the object.